Two truncation helpers in the viewer share the name TruncateToInt but treat out-of-range values differently. The one used for screen placement saturates to INT_MIN or INT_MAX. The one used for pan and cursor-pixel maths returns INT_MIN for anything without a 32-bit result. Each should have a name that says which behaviour it gives, so no caller gets the wrong one by accident.

This file's TruncateToInt takes a double. NaN, and anything at or below -2147483649, go to INT_MIN. Anything at or above 2147483648 goes to INT_MAX. That is deliberate: the comment explains that a cursor pixel left at INT_MIN by an empty client area can meet a real scale, and its screen position must clamp rather than wrap. The other file's TruncateToInt takes a float and returns INT_MIN for every non-finite or out-of-range value, because INT_MIN there means "no pixel". Both have external linkage and the same name, differing only in parameter type. Every caller here passes a float expression: ScreenPosition's product-plus-origin, and cursorTop minus 44 or 22. So if both declarations were ever visible together, probably through a shared header, overload resolution would quietly pick the float version. A far-off coordinate would then become INT_MIN instead of INT_MAX. I rename both helpers rather than make either static or change its parameter type, so each name carries its meaning wherever it is read.

Here the helper becomes TruncateSaturating, and the ScreenPosition call and both DrawMeasuringRectangle calls follow. The other file uses TruncateOrIntMin in AnchorPan and PixelUnderPointer. The bodies stay as they are. Any declaration of the old name elsewhere still needs a look. A test should check that ScreenPosition saturates to INT_MAX for a huge positive product and to INT_MIN for a huge negative one. It should also check that the other helper still returns INT_MIN for NaN, infinity and out-of-range values.